Today the scanner always finds the sheet's corners itself. When the detector gets a photo wrong, the user cannot tell it where the sheet really is. Nor can the user keep the corners it used for a batch and feed them back after fixing a few.

I want three things. First, a way to give the corners for a single photo with `--esquinas`. Second, a way to give them for a whole batch from a file with `--esquinas-de`. Third, a way to save the corners used for every photo with `--guardar-esquinas`, in the same form the JSON lines print, so that giving them back reproduces exactly the same pages.

Corners that do not fit a photo must be a usage error, and nothing should be written.

Right now `ejecutarComandos` builds a `Plan` with `planear`, reports missing photos and plan errors, and then either reviews or scans. `escanearPlan` runs `trabajarLote` with a per-photo callback. That callback prints warnings and messages and, with `--json`, writes each line. With a PDF it instead queues the lines in `jsonPendiente` until the document is written, and it rewrites a page's line if the PDF fails. Nothing lets corners in from outside, and nothing keeps the lines except for the PDF case.

Corners for a batch need a file that maps photos to corners. That mapping has to land on the destinos after planning, since only then are the photos resolved. So `plan` stops being const in `ejecutarComandos`. After the plan error check, when `o.esquinasDe` is set, I call `asignarEsquinasDe` on `plan.destinos`. If that returns an error, I report it through `usoIncorrecto`, prefixed with "--esquinas-de: ".

Whether the corners fit a photo can only be known once the photo is read and its size is known. So the rejection has to come back through the `Escaneo`. Reading photos up front would double the work. Inside the callback, a photo whose `--esquinas` corners are rejected should report a usage error, not an ordinary failure. It sets a flag, and after the batch `escanearPlan` returns `kSalidaUso` before any PDF is assembled or any corners file is written.

This path needs the same two-line "Pruebe 'escaner --help'" message that the folder-creation error already builds inline. I turn that into a local `usoIncorrecto` lambda, which also records the line in `mensajes`, and reuse it in both places.

Saving corners reuses the JSON line. I want `lineaJson` to carry the corners the page was really made from, rounded to the hundredth and taken back from there, so the saved lines given back make the same page. The callback therefore builds lines whenever `o.json || o.guardarEsquinas`. It prints each line immediately only when JSON is on and there is no PDF, and it always pushes the line onto `jsonPendiente`. The PDF-failure rewrite uses the same condition. The final flush of queued lines to standard output only happens with `o.json`. After that I join the lines and write them with `grabarArchivo`. A write failure is reported with `decir` and marks `fallo`. A photo with no sheet still gets its line, presumably with null corners, so the file covers every photo.

Several things live in other files. Reading the options has to refuse `--esquinas` together with `--esquinas-de`, and `--esquinas` with more than one photo. `planear` must check that the `--guardar-esquinas` path is a writable file and not a photo's result or the PDF. `Escaneo` needs the `esquinasRechazadas` field. `escanear` must bypass the detector when it is given corners, while still writing the working and outline stage images.

Tests should pin several behaviours down:
- A single photo with out-of-range `--esquinas` gives the usage exit code and writes no page, no PDF and no corners file.
- A batch where one photo's `--esquinas-de` corners are rejected reports that photo as an ordinary failure rather than a usage error.
- `--guardar-esquinas` without `--json` prints nothing on standard output but writes one line per photo, in input order.
- With a PDF whose write fails, the saved lines show the error form.
- Feeding a saved file back with `--esquinas-de` produces byte-identical pages.
- An `--esquinas-de` file that does not match the photos is a usage error raised before any scanning.